The SMTP client's reply handling needs two fixes, and its tests need to cover them. reply_code() takes the first three characters of a reply as its code even when they are not digits, so a reply line such as "go ahead" yields a bogus code. A message body read from a file may come from a pipe whose writer sends it in pieces, and the whole body must be sent, not only the first piece. The tests should also state plainly that any 3yz reply to "DATA" is a go-ahead.

Today get_response() builds the reply code from the first line's first three characters and stops only at a CR or LF. A line like "go ahead" therefore leaves "go " (the three characters "go " and then the space) as the code. The header already promises a code of the form "250 ", and a caller that checks the first character of the code to tell a go-ahead from a refusal should not get letters. I will change the condition so the code is kept only when the first three characters are all digits; any other first line leaves the code empty, and the header comment will say so.

The existing test, NoBodyWithoutAGoAhead, feeds a table of replies to "DATA", both for a body given in memory and for one read from a file. It checks that nothing of the body goes out, that RSET follows straight after DATA, and which code remains. A single positive check comes after the loop, using the default greeting server. I will fold that positive check into the table. Each entry gets a goAhead flag. For 354 and 350 the test expects data() to return true, the encoded body and its terminating ".\r\n" on the wire before RSET, "250 accepted" in the echo, the body stored by the mail fake, and "250 " as the final code. The 350 entry is there to fix that the go-ahead is the 3yz class and not the literal 354. The test is renamed TheBodyFollowsAGoAheadOnly because it now checks both outcomes.

I will also add a "go ahead" entry with no code. It must not count as a go-ahead, and it must leave reply_code() as "". The "25" entry already covers a line too short to hold a code. The new entry covers a line that is long enough but does not start with digits, which is the case the digit check is for.

The other need is reading the body from a file. A read that returns less than a full block is only what the writer had written so far, especially on a pipe. Only end of file, a read returning zero, ends the body. I still need to check the file path in data() for a loop that treats a short read as the end, and to make sure it keeps reading until a zero return. A read error has to stay separate from end of file, because the header says a read failing partway leaves the message unfinished.

To test this reliably I use a real pipe created with pipe2 and O_CLOEXEC, passed to data() as /dev/fd/N. A writer thread writes the first line, then polls FIONREAD on the read end every 10 ms, up to 2000 times, until the client has read everything in the pipe. Only then does it write the second line and close its end. This forces the client's first read to be short. The test expects data() to return true and the stored body to be "first line\r\nsecond line\r\n". The writer asserts that the pipe drained, so a client that never read at all fails clearly instead of passing by chance. The thread is joined before fds[0] is closed. This needs sys/ioctl.h and thread in the includes; chrono stays, reordered after unistd.h.

Other files change at the same time: the dispatch programs now report outcomes through message_outcomes, and the bounce client refuses arguments that contain line breaks. Those have their own tests. This file only needs to follow the smtpbuf behaviour.